The CPU feature check that chooses the hand-written matmul kernels is looser than the way those kernels are compiled. The AVX-512 kernel files are built for AVX-512 F, VL, BW and DQ, but selection today only checks AVX-512F plus FMA. So a processor with AVX-512F alone can be routed into code it cannot run. The wanted outcome is that each kind of kernel file is used only on a CPU, with OS register support, that has every feature that file is compiled for. Otherwise the planner falls back to a path the CPU can run. The "AVX-512" capability report should keep its current meaning.

Right now `decide_cpu_features` fills in `fma`, `avx2` and `avx512f`. For `avx512f` it requires the leaf-7 EBX bit, the opmask, ZMM_Hi256 and Hi16_ZMM state bits in XCR0, and FMA and F16C in leaf-1 ECX. The matmul planner then treats `features.fma && features.avx512f` as permission to use the AVX-512 kernel, and `features.fma && features.avx2` as permission to use the AVX2 one. The build compiles the AVX-512 files with more than F: they also need VL, BW and DQ. A part that reports F without those would pass the check and then fault inside the kernel. Nothing in the current fields can even express VL, BW or DQ.

I'll read the three extra leaf-7 EBX bits: DQ at 17, BW at 30, VL at 31. Each of them also has to require the same XCR0 ZMM state as F, because without the OS saving the opmask and upper ZMM registers none of them can be used. I'll pull that XCR0 test into one `zmm_enabled` value and share it. `CpuFeatures` needs the three new bool fields in its header.

I don't want the planner to spell out feature lists. If it did, the list would drift from whatever flags CMake actually passes to those files. Instead the build hands over the list as pointers to `CpuFeatures` members, through `ZOLTRA_AVX2_FILE_FEATURES` and `ZOLTRA_AVX512_FILE_FEATURES`. A small `has_all` template checks every member in the list. `runs_avx2_files` and `runs_avx512_files` wrap it, so the truth lives next to the compile flags. One caveat: the macro must expand to at least one member, since an empty array won't compile. I need to check the CMake side for that. I am deliberately not tightening `avx512f` itself, because the capability report keys off it and should still say AVX-512 on an F-only part. The files are a narrower question than the report.

Callers then change to the new predicates: `plan_matmul`'s kernel branch, `plan_matmul_chunk`, and `matmul_kernel_variant`. Those three should no longer combine `fma` with `avx512f` or `avx2` by hand. An F-only CPU will then get the AVX2 variant if it runs the AVX2 files, and BLAS otherwise. The existing leaf-7 guard still holds: with `max_basic_leaf` below 7, EBX is treated as zero, so all the new flags come out false.

The tests should start from a snapshot with everything set and confirm that both predicates are true. With only AVX2 and F in EBX, `avx512f` must stay true while `runs_avx512_files` is false and `runs_avx2_files` is still true. Clearing each of DQ, BW and VL alone must fail the AVX-512 files. Clearing each of XCR0 bits 5, 6 and 7 must clear VL, BW and DQ and fail the AVX-512 files. Finally, clearing FMA must fail the AVX2 files, since those are compiled for FMA too.